SFTP targets mishandle certain file names. A name that is not valid UTF-8 comes back from a listing altered, so it no longer matches the name it was stored under. A listing may also report an entry as a folder when the server has not confirmed that the entry itself is a folder. Listings should return stored names byte for byte and mark as folders only real folders.

Today `auflisten` keeps a name as it is only if `text::ist_utf8` accepts it. Otherwise it replaces the name with `text::verlustbehaftet`, so a name that was not UTF-8 comes back as a different string. A restore or a `loeschen` that uses that name then points at a file that does not exist. An SFTP name is just a byte string, so I will pass the bytes through unchanged. I will also override `namen_als_bytes` to return true, so callers that ask the storage know they should not normalise these names. The other option would be to improve the lossy conversion, but that still could not give back the original name. Folder status currently comes from the attributes returned with the READDIR entries. A server may describe a link there in a way that looks like a folder, and I do not want a restore to leave its folder through such an entry.

The plan is a private `ordner_bestaetigen` that runs after the listing. It LSTATs every entry that claims to be a folder, using the client's new `lstat_alle` so several requests are in flight at once, and keeps the folder mark only when the mode is 0x4000. A broken connection should fail the whole listing. An entry whose own LSTAT fails should probably lose its folder status instead of failing the listing. The comment on `wach_halten` also needs updating, because the 20 s interval can now be changed in the settings. Tests should check that a non-UTF-8 name survives upload, listing and deletion unchanged, and that a link to a folder is not listed as a folder.